Opening a TIFF fails or goes wrong when the file is compressed, for example Deflate or LZW files such as the batch tool's --compress option can now write. Such TIFFs should open like uncompressed ones, and long loads should report row progress instead of ignoring it.

Today ReadTiff hands the file name, bitmap and message port to LoadTiffFile, throws away the RowProgress pointer, and on success forces the bitmap to PixelFormat::Bits24. The own reader probably only understands the uncompressed layout that SaveTiffFile writes. Now that SaveCompressedTiff produces Deflate and LZW strips with the horizontal predictor through libtiff, our own output would no longer read back. I plan to go through a reader-choice entry point, LoadAnyTiffFile, instead of patching the reader in place. It probably keeps the existing path for files it handles and falls back to libtiff for the rest. That is better than teaching the hand-written reader every codec.

The call keeps the same contract: it returns false on failure and reports through messages. After a successful load I still set Bits24 as before. The progress pointer is now passed through, so the new entry point must accept a null one, and that needs a look. A test should write Deflate and LZW files with SaveCompressedTiff, read them back, and compare every pixel. It should also confirm uncompressed files still load, that a failure still returns false, and that progress is reported when a callback is given.